The PDF output tests check their files by building shell command lines for qpdf, pdffonts and pdftotext by hand, quoting paths themselves, and reading exit status and output from a generic tool runner. Each test also has to invent a unique scratch directory name, and those files are left behind. The tests should stop building command lines, get a throwaway location for their file automatically, and still verify the same things: the file passes a structural check (showing the checker's report on failure), the expected fonts are listed, and the expected text reads back.

Right now `PageOfText::save(name)` puts `out.pdf` under `test::scratchDir(name)`, writes the bytes with a binary `std::ofstream`, and returns a `std::filesystem::path`. Each test passes its own label, "standard" or "truetype", to keep apart from the others. Verification goes through `runTool` with strings like `"qpdf --check " + quoted(path)` and `"pdftotext " + quoted(path) + " -"`. The code compares `.status` with 0 and searches `.output`. So every test repeats the same command text and quoting, and the scratch names are a shared namespace the author has to keep unique by hand.

I'm moving this file onto the reader helpers in `PdfReaders.h`, which the print-level tests are adopting too. Their `PdfDocument` no longer takes a name and uses a boolean `checks()`. Here `PageOfText` gets a `test::TempDir dir` member. `save()` takes no argument, writes through `test::writeFile` to `dir.file("out.pdf")`, and returns a `std::string`. The directory lives as long as the document object, and every test uses the path only while `doc` is in scope, so that is enough. I still need to confirm that `writeFile` writes bytes verbatim, since the PDF has a binary comment line and compressed streams.

For the structural check I'm using `test::qpdfCheck(path, passed)`. It returns the report text and sets a flag, so `EXPECT_TRUE(passed) << check` keeps the diagnostics. The standard-font test used to assert only the status with no message, so this also makes its failures readable. I'm keeping status and text together because a bare boolean would throw the report away, and a struct would mean more repeated field access in every test. Fonts and text come from `test::pdfFonts(path)` and `test::pdfText(path)` as plain strings. With those in place, the `<fstream>` include and the `using test::quoted` and `using test::runTool` declarations can go.

An important edge case is the `"TrueType +Custom +yes"` regex. It assumes the pdffonts-style column layout, so `pdfFonts` must keep that layout or the assertion fails for reasons unrelated to the output code. The text check looks for the UTF-8 form of š and Š, so `pdfText` has to return UTF-8 the same way. The later tests in this file, starting with `StreamsDeflateOnlyWhenSmaller`, may also call `save` or `runTool`, and each one needs checking against the new signature.

The assertions themselves stay as they are. The Helvetica page has to pass the check, list "Helvetica" and "Type 1", and read back "Hello (PDF)" with the escaped parentheses resolved. The embedded LiberationSans page has to pass, show TrueType with custom encoding and embedding, and read back "MošŠa"-style text through the Differences array. Running both tests together, or repeating them, should leave nothing behind and cause no path clashes.